Moving the mouse across the ladder editor repaints too much and sometimes the wrong thing. Today any change in whether the pointer's row is hovered invalidates the whole panel column, even when no block panel appears or disappears there. A move over a plain coil then flickers the column for nothing. When a panel does come or go, only the rows where it was or now is should be repainted.

In OnMouseMove I record m_rows.hover for the pointer's row and, if that one value changed, call m_host.InvalidateEditArea(), which invalidates the whole panel column. That is both too broad and the wrong question. A hover flag can flip on a row whose coil is a plain coil, or with option 2 off, and then no panel is drawn at all. Likewise the panels actually drawn depend on more than one row's flag, since a flag on a comment row ends the pass in PaintBlockPanels. So the sound test is whether the set of drawn panel rows differs. I take DrawnPanelRows() before and after the hover update, compare the two vectors, and invalidate only the rows in their symmetric difference through the host's InvalidateLadderRow. Moving from one block's coil to another's then touches exactly those two rows. Both vectors are built in row order, which std::set_symmetric_difference needs. I also include <iterator> for back_inserter.

Hosts that don't override InvalidateLadderRow fall back to InvalidateEditArea, so they keep working, only more coarsely than needed. A test should check three things. Hovering a plain coil invalidates nothing. Hovering a block coil with option 2 on invalidates just that row's band. Moving between two block rows invalidates both rows and no others.